When the CLI echoes bytes back as readable text, such as a file name in the logo table, it passes through any valid UTF-8 character. That includes control characters that sit above ASCII. A right-to-left override in an image name, for example, reaches the terminal unchanged and flips the rest of the line, so the table no longer shows the real name. Every control character in a name should appear as hex escapes, one per byte, while ordinary printable UTF-8 stays as it is. The terminal UI and the result tables should follow the same rule.

Today EscapeText in the CLI code handles each byte in turn. A backslash becomes "\\\\" and a byte from 0x20 up to, but not including, 0x7F is copied as is. A byte of 0x80 or more is checked with a local Utf8Length, which validates the lead and continuation bytes, and the whole character is copied if valid. Everything else becomes \xHH. The only question asked of a multibyte character is whether it is well formed, never what it is. U+202E, a C1 control or an isolate therefore gets through. The UI's utf8 code has its own Decode, and ShownChar only filters bytes below 0x20 and 0x7F, so it has the same blind spot.

I want one decoder and one definition of "control character", shared from platform/system/utf8_text.h through platform::DecodeUtf8 and platform::IsControlCharacter. Extending Utf8Length with a list of bad code points would leave two decoders and two lists that drift apart. In EscapeText I decode at every position and keep the backslash branch first. A character is copied whole only when it decodes and is not a control. A stray byte, where the length is 0, is escaped alone, and a control character is escaped byte for byte, so U+202E comes out as \xE2\x80\xAE. ASCII controls such as \n still come out as \x0A, as long as IsControlCharacter covers C0 and DEL, which I still need to confirm. I use std::max, so the file probably needs <algorithm> if it does not already include it.

The other callers need the same treatment. ShownChar should return "?" for any control, and the result table should run each message line and detail through the same filter. The header comment on EscapeText has to describe the new rule. The tests should cover a logo name with "\n" and U+202E, which should escape to "two\\x0Alines\\xE2\\x80\\xAE.bmp", and a list row "a\xFFb\xE2\x80\xAEc", which should render as "a\uFFFDb?c".